Whenever a table is built for a pair folder, every entry gets a new random store name, even when nothing in the folder has changed. The table therefore differs from the one already on the medium and has to be written again in full each time. When an entry sits at the same place in the table, with the same path, time and size, it should keep the store name the table already gives it. An unchanged folder would then produce the same table, and nothing would be rewritten. Only the records that changed should be written.

Right now TableBuilder::add fills record_ and sets FNameTmp from makeStoreName(path). It then hands the record to a TableWriter. commit() finishes the writer, copies its record count and crc32 into a TableCheck that already holds the unreadable folders, and calls writeTableCheck. Because makeStoreName produces a random name, two scans of the same folder never give the same bytes. That is the real cause of the full rewrite. The writer has no chance to notice that nothing changed, since something always has: the store names.

I'll replace the writer and the check with a TableUpdate from records/table_update.h. It can give me the old record at the position I'm about to write through previous(), and it takes encoded bytes. Its commit receives the unreadable folders, and it writes the table and the check file itself, touching only what changed. The builder then holds the list of unreadable folders on its own, as unreadable_, instead of inside check_. rootUnfit, unreadable and keepUnreadable push into that list, and commit moves it into the update and clears it. The header also gains written(), so callers can tell whether commit wrote nothing, wrote records in place, or wrote the whole table.

In add I encode the fresh record into a byte array first. I then compare it with the old record at the same position. Every byte before TNameAtribFile::kOffFNameTmp must be equal, which per the header covers path, time and size. The old store name must also look like one we made. Its length byte must equal the fresh one and be at least kStoreNameRandomLength. Its random part must use only kStoreNameAlphabet, and it must carry the same extension as the fresh name. If all that holds, I copy the whole 26-byte store-name field (length byte plus 25) from the old record into the new bytes.

The form check matters because a table on the medium might come from elsewhere or be damaged. I don't want to carry a malformed or foreign name forward just because the leading fields match. Matching by position rather than searching the old table by path keeps this simple and cheap. The cost is that an inserted or deleted entry shifts everything after it, and those entries get fresh names. Reuse stays sound only because a receive looks up a stored copy through the store list by name, size and time, never by store name alone. A kept name therefore cannot point at a copy of another version of the file. I'll say that in the header comment.

One subtle part: record_ still feeds the optional entries list through entryForm_. After reusing the old name, I decode the field back into record_.FNameTmp, so that the list holds exactly the store name the table holds. When previous() is empty, because there's no old table or we're past its end, the fresh name stands.

The tests should cover several cases. Building the same folder twice must give a byte-identical table, and written() must report that nothing was written. Changing one file's time or size must give that record a fresh name while the others keep theirs. An old record whose name has a foreign character or a different extension must not be reused. The entries list must carry the same store names as the table. Unreadable folders, including those from keepUnreadable and an unfit root, must still reach the check file.